The ini rules (case-insensitive section and key lookup, stripping matching quotes around a value, and where a new key or section goes when a value is set) can only be used through the settings-file class, which always reads and writes the file itself. Code that already holds the lines, read or decoded its own way, has to copy those rules or go through a file. I want the same rules usable on lines in memory, with reading able to say that a key is missing. The file class must behave exactly as it does now.

Today `TIniFile::ReadString` reads the file's lines through `ReadLines`, finds the key with `Locate` and splits it with `SplitKey`. It drops one pair of quotes when the value is at least two characters long and starts and ends with the same `"` or `'`. It returns `defaultValue` when the key is absent. `WriteString` reads the lines and, if the key exists, replaces its line with `key=value`. If only the section exists, it inserts that line at `insertAt + 1`. Otherwise it appends `[section]` and the line, then writes everything back with `tenCodePageOrUtf8`. The rules are correct, but they are stuck inside methods that do file I/O, so nothing else can apply them to a vector of lines.

I will move both bodies into free functions that take the lines. The file methods become thin wrappers: `ReadString` calls the reader on `ReadLines()` and applies `value_or(defaultValue)`, and `WriteString` reads, calls the writer, and saves as before. The reader returns `std::optional<std::string>`, not a default-taking signature, so a caller can tell "missing" apart from "empty". An empty value and an absent key behave differently, and the file wrapper still turns a missing key into the default the old way. I considered exposing `Locate` and `TKeyLocation` instead. That would leave every caller to repeat the quote stripping and the insertion rule, which is the duplication I want to avoid. `Locate` stays in the anonymous namespace.

The edge cases carry over unchanged. A single quote character is not stripped. Mismatched quotes stay. A key in a present section goes right after the section's insertion point, and a missing section is appended at the end. The header needs `<optional>` and the two declarations, with a short comment saying these are the same rules `TIniFile` applies. Any other code that reimplements ini parsing probably still needs a look to see whether it should switch over.

Tests should pin down these cases. Reading a quoted value gives it unquoted, a missing key or section gives nullopt, and differing letter case still matches. Writing replaces an existing key, inserts into an existing section, and appends a new section. A `TIniFile` round trip still gives the default for a missing key.